The pinging benchmark fills the server list by writing straight into the window's grid cells: it trims rows, adds items and sets text cell by cell. The list should be filled the way the other tests now fill it, as a refresh would, so the benchmark measures real behaviour and keeps working as the list is reworked.

Right now `fill` in the benchmark first removes rows from `w.Grid1` while `Rows()` is above 2. It then adds a blank item for every server after the first and writes the name, the address from `address(i, 2)` and an empty ping cell through `setTextMatrix`. That assumes `Grid1` is a plain `FlexGrid` whose cells are the source of truth. The other tests are moving to a `ServerView` backed by a server model, filled through the shared `test::listServers` helper. Poking cells directly would drift from what a refresh produces, for example by leaving a blank row behind.

I will build a list of rows holding name and address and hand it to `test::listServers`. The benchmark then needs the `ui/ServerView.h` and `support/ServerRows.h` includes. I no longer clear the ping column by hand. I'm assuming that a fresh listing starts without pings, which I still need to check in the helper. The benchmark still runs under the offscreen platform, and its longest-gap timer measurement stays as it is.